Large files are read too slowly during fingerprinting. Only the opening part of each big file gets an early read-ahead request, and then the disk falls idle while the hashers catch up. I want reads to stay ahead of hashing through the whole of each large file so throughput holds up on big inputs.

Right now, when a larger file is opened, only its head is requested in advance. That head is kHeadBytes, 4 MiB, and the comment calls the request readahead. After those bytes are consumed, nothing keeps asking for the next stretch. So the hashing threads probably end up waiting on synchronous reads for the rest of the file. The real fix is in the hashing loop, presumably parallel_runner.cpp. There, each thread should keep issuing WILLNEED hints a fixed number of ranges ahead, which I plan to call kAheadRanges. That takes care of the tail of the file, not only its opening.

In this file I raise the head request to 8 MiB. That way the first hint covers more ground before the rolling hints take over. I also reword the comment so it says WILLNEED and points to where the ongoing ahead-asking lives. A bigger head alone would not cover large files, which is why it pairs with the rolling hints. I still need to check that small files and files just over the threshold clamp the range to the file size. A test should show that hashes stay identical, and that WILLNEED ranges are requested past the head.